The penalty method has no way to stop on a wall-clock limit. It also says nothing when a quadrature integral has to be cut off because it would need too many points. A run on a hard problem can go on for hours, or can keep going on integrals that are only estimates, and it still reports an ordinary finish. I want the penalty loops to honour the run's time limit, the way the interior-point method is meant to. When an integral is cut short, the loops should stop with a distinct status and a clear message. Today's breakdown and starting-point errors should still be reported as before.

Right now innerLoop returns a plain bool. False means the penalty value or its gradient was not finite at x before any step was taken. True covers everything else, including a stop at maxiteri. runPenaltyLoops turns false into STATUS_EVALUATION_ERROR on the first outer iteration and STATUS_BREAKDOWN after that. Nothing in this file looks at the clock or at how the quadrature went. So the deadline now stored on the problem, and the quadcut statistic that counts integrals truncated at QUADRATURE_MAX_POINTS, both go unread by the penalty methods. A single bool cannot carry more than one reason for stopping, so innerLoop needs to return a small set of outcomes. I'll add InnerEnd next to OuterEnd in the header: done, undefined, time up, quadrature cut.

I'll check the limits after every gradient evaluation, because that is where integrals get computed. innerLoop records sipStats.quadcut when it starts. It checks once after the first gradientAtX and then again after each innerStep. If the counter has grown past that starting value, the result is a quadrature cut. Otherwise, if timeIsUp() is true, the result is time up. I compare against the value at loop start, not against zero, so that a cut from an earlier call is not counted again. When both limits hit at once, the cut is reported first, which matches the order the interior-point pass uses. The limit check comes before the loop acts on the stop test on each step. That way a step whose integrals were truncated cannot be reported as converged. The loop condition also tests end == INNER_DONE, so a limit reached right after the first gradient means no steps are taken at all.

A fixed counter is simpler than checking the clock inside the quadrature itself. The check sits at iteration granularity, the same as runPass in the interior code, so one step can run past the deadline. That is acceptable here. totalInner still adds k + 1, exactly as it does today.

In runPenaltyLoops, an undefined result on the first outer iteration keeps its own status. I'll reword its message to "not finite at the starting point", since that is what the test actually checks. Every other non-done result calls finishPenaltyRun and then goes through a new innerEnd mapping. Undefined maps to STATUS_BREAKDOWN with the existing message. Time up maps to STATUS_TIME_LIMIT with "time_limit reached". A quadrature cut maps to STATUS_QUADRATURE_LIMIT, with a message built from QUADRATURE_MAX_POINTS, which is why this file now needs string. The iteration count passed on is r.j.

Tests should cover several cases. A tiny time limit should end with STATUS_TIME_LIMIT. An integrand that forces truncation should end with STATUS_QUADRATURE_LIMIT, even when the inner stop test would otherwise have succeeded on that step. An overflow at the starting point should still give STATUS_EVALUATION_ERROR. An overflow at a later outer iteration should still give STATUS_BREAKDOWN. A time_limit of 0 should leave results unchanged.